A schedule set to follow the device's own time zone ("local") keeps using whatever zone was current when the show was read. When someone changes the system time zone, the schedule goes on switching layouts at the old zone's hours until the show is reloaded. It should follow the new zone straight away, and the log should note the switch.

Today the wall clock abstraction offers only the current time, the sync state and ringAt, which rings on the armed instant or when the clock is stepped. LiveShow decides with ZoneClock(show.schedule->zone), and that zone is fixed when the snapshot is built. For a "local" schedule nothing ever tells the show that the system zone moved, and a zone change does not step CLOCK_REALTIME, so the timerfd never fires either. I want the clock itself to answer which zone is local now, as a new virtual. A zone change should emit the same rang() signal, so LiveShow re-runs followSchedule through its existing path and needs no new wiring.

SystemWallClock can watch /etc/localtime and /etc/timezone with a QFileSystemWatcher. Setting the zone usually replaces the file by rename, which drops it from the watch, so I also watch /etc and re-add any missing paths on every change. Only ring when QTimeZone::systemTimeZoneId() actually differs, because /etc sees plenty of unrelated writes. The test fake clock gets a settable local zone that rings, and a test should show a "local" schedule switching layouts at the new zone's hours after setLocal, with nothing reread from disk.